When a special-function code asks for a list, such as the chapter list for "1" or the error list for "9", the caller cannot tell afterwards whether a file was actually written. An unknown code writes nothing, and a failed write looks the same as a successful one. The run state should record whether the list was published, so callers can report or react.

Today Spezialfunktion sends the output of WorksectionListe or Fehlerliste to SpeichereListe. SpeichereListe returns void and only forwards to SpeichereFehlerdatei. Any other code, including a leading zero or a trailing blank, falls through and writes nothing. The unused catalogue parameter stays as it is. Nothing records the outcome in Laufzustand. SpeichereFehlerdatei probably already reports success as a bool, so I need to check its signature. If it does, SpeichereListe can return that value directly and I don't need a second way to detect failure.

I will make SpeichereListe return bool. Spezialfunktion will first clear lauf.AusgabeGeschrieben, so a flag left over from an earlier call cannot survive an unknown code, and then store the write result in it. Laufzustand needs the AusgabeGeschrieben member, and any other callers of SpeichereListe need a look. Tests should cover these cases: code "1" writes a file and sets the flag true, "9" does the same, "01" and "1 " leave the flag false, and a path that cannot be written gives false.